Some documents have a back that the cashier has to print after the front. Today the program cannot print a back at all, not from the cheque being filled in and not from a kept history row. The back should be printable from both places, and its print should be tied to its front's history record whenever that front was just kept.

The constructor of MainWindow wires ChequeTab's print, endorse and preview signals and HistoryTab's reprint and slip signals to its own slots, and nothing handles a back. ChequeTab and HistoryTab are gaining back-printing commands with signals for them, so this constructor needs three more connections. ChequeTab's printBackRequested goes to printBack, and HistoryTab's backRequested goes to printBackOfHistoryRow, which prints the back of a kept row and leaves the document in the window as it is. ChequeTab's chequeChanged goes to forgetChangedKeptFront.

That last connection matters most. After printCheque keeps a front, m_keptFront holds the front's row and the texts it was printed with, so the back printed next can be linked to that row. If the cashier then edits the cheque, the link would go stale. Reacting to chequeChanged and dropping m_keptFront only when the texts really differ is cheaper than comparing at print time everywhere, and it tolerates change signals that leave the text the same.

A test should check three things. A back printed right after its kept front links to that row. Any typing in between clears the link. Printing a back from history uses the chosen row.